Tests and the screenshot tool still reach into the update window's member pointers, such as statusPanel and closeTimer, to drive its controls. They should look up every control by object name instead. The status panel and the close timer have no names yet, so they can't be found that way.

Right now TUpdateWindow builds a QLabel, statusPanel, that it adds to StatusBar1, and a QTimer, closeTimer, with a 100 ms interval. Neither gets an object name. The other controls are named after the form, for example "lblstatus", "Label3" and "lblcontador", so harness code can call findChild with those names. The observer gets at the panel indirectly: it finds StatusBar1 and then takes the first QLabel child. The text-fit test and the screenshot tool simply touch the members. I want a shared Control helper that looks up children by name, so these two objects need names too. I'll call them "StatusPanel1" and "Timer2". TConfirmWindow's timer takes "Timer1" so the two windows don't share a timer name.

The first-QLabel-child trick also relies on the status bar's internal layout. A direct name lookup is sturdier. Since the timer is a QObject child rather than a widget, the helper probably has to use findChild on QObject, which still needs checking. Every caller has to move over to Control or FindControl, and so do the test files. A test should confirm that Control<QLabel>(window, "StatusPanel1") and Control<QTimer>(window, "Timer2") both resolve.